The string tables in EdifactFasFacettencodeText and EdifactFRMTracerKennungText are wrapped differently from how our formatter now lays out such initializer lists, so formatting runs keep producing noise. Bring these tables into the formatter's layout with no change in behaviour.

Both functions hold a static constexpr std::array of const char pointers, broken after the opening brace with all entries on one indented line, and hand it to TextOf with the enum value. The strings and their order are what the callers depend on: an empty first entry, then the padded facet codes like "F    P    ", and the tracer IDs from "NDK3D" to "TBL2D". The layout differs from what the formatter produces. It wants the list to start on the declaration line and wrap into aligned columns, so each reformat touches these lines.

I will re-wrap both initializer lists to the formatter's column-aligned layout and keep every literal byte for byte. The padding inside the facet codes matters most, since those spaces are part of the values. The array sizes of 6 and 8 stay as they are. Other tables in the file may need the same treatment when the formatter runs over it. No new test is needed. Any existing tests that map each enum value to its string should still pass unchanged, which also confirms no literal was altered.